Geometry setters on GUI objects accept NaN and infinite values. A layouter that computes such a value and sets it never sees the value stored, because NaN equals nothing, so it lays out again without end. Geometry should stay finite, and layouters should always come to rest.

The setters (SetRelXPos, SetRelYPos, SetWidth and the rest) compare the new value with the stored one. An equal value does nothing. A different value is stored, and the layouter takes it as its new reference. NaN never compares equal, so a layouter that sets a NaN it computed keeps seeing a change and keeps laying out. An overflow to infinity does not loop this way, since infinity equals itself, but it too leaves geometry that is not finite. The stream readers now refuse non-finite floats, but values computed at run time can still overflow. So the guard belongs in the setters themselves: a non-finite argument is ignored, and the previous finite value stays. Rejecting only in the layouters would miss other callers.

The header comment on the setters needs to state this contract. It should also keep saying that they do not invalidate. A test should set NaN on a child aligned by CGUILayouterAlignToParent and check that its rect is unchanged. It should also set NaN on a child under CGUILayouterReposition, then resize the parent, and check that the parent's height is still computed from finite sizes.